The main window and the viewers forget where they were. Each start puts the main dialog back at its default spot, and new viewers ignore where the last one stood. Pressing Esc ends the program without saving what the user typed, checked or resized; only the close box saves it. On high-DPI screens the Or/And images in the filter list stay tiny next to the larger text, even after moving to another monitor. A log opened through Show in Log can land on top of the result that asked for it. A viewer also cannot learn in advance why Follow would be refused.

Today `OnInitDialog` builds the filter list's image list at a fixed 16 by 16 and loads the Or and And bitmaps at their own size. Nothing rebuilds the list when the DPI changes: `OnDpiChanged` only applies the suggested rectangle. The list is a raw `HIMAGELIST` freed by hand in `DestroyImageList`. I will make one helper that builds the list at `Scaled(16, WindowDpi(m_window))` and asks `LoadImageW` to stretch each bitmap and mask to that size. The dialog calls it at start and again on a DPI change. The member becomes the `CImageList` wrapper so that the list is freed by `Reset`. On a DPI change the order matters. The list view still draws with the old images until it has the new list, so I hand it the fresh list with `LVM_SETIMAGELIST` for `LVSIL_SMALL` first, and only then let `Reset` destroy the old one. The list view presumably does not own the list, and I still need to confirm that style where the filter list is created. I also need to check that the first `LVM_SETIMAGELIST` elsewhere in `OnInitDialog` still picks up `m_imageList.Get()`.

Esc and the close box reach the dialog by different paths. The close box arrives as WM_CLOSE, and `OnClose` reads the settings back and closes the viewers. It then returns FALSE, and the standard handling turns the close into IDCANCEL. Esc sends IDCANCEL directly, so it skips `OnClose` and loses everything. The obvious fix, calling the save from IDCANCEL as well, would run it twice for the close box. So I turn `OnClose` into a plain `CloseStep` with no WM_CLOSE override, and IDCANCEL calls it before `EndDialog`. Both ways out then pass through one place exactly once. The image list must still outlive this step, because the list view draws until the window is gone.

For window places, `CloseStep` records the dialog's frame in `settings.MainPlace`. It takes the frame from `GetWindowPlacement`, so a minimised or maximised window stores its restored frame, shifted from work-area to screen coordinates. At start I parse it back and clamp it to the work area as it is now, so a monitor that was unplugged or resized does not leave the dialog off screen. I apply it with `SetWindowPos` before the first layout so that the controls are laid out at the restored size. A missing or unparsable setting leaves the default position. Viewers work the same way. When one reports `NM_VIEWER_CLOSED`, and only if `ViewerOf` still knows it, its place goes to `ViewerPlace`. `CloseAllViewers` remembers the last open one, so the next start opens a viewer where it was.

For Show in Log, `OpenViewer` already gives the log viewer, and `ShowLine` then jumps to the line. I add `PlaceBeside` between the opening and `ShowLine` so that the log sits next to the result viewer that sent the request instead of covering it.

Viewers also need to ask whether Follow is possible before offering it. I answer a new `NM_VIEWER_CAN_FOLLOW` query, again only from a known viewer. I fill the `refusal` field of the `NMFOLLOWQUERY` with `FollowRefusal`, which is empty when following is allowed. The header arrives const, so writing the answer back needs a cast. The sender owns the structure and expects the reply in it, as with other query notifications.

Tests should cover several points. A place written by `PlaceText` must survive `ParsePlace` unchanged. `ClampToWork` must pull a frame that lies partly or wholly off the work area back inside it. Esc and the close box must each store the file box, the context sizes, the filters and `MainPlace`, and each must do it once. The image size must be 16 at the base DPI and follow the scaling at higher DPIs, with the list view showing the new list after a DPI change. A closed viewer's place must come back for the next viewer.